Headword lookup compares text by folding only the ASCII letters a–z, so Turkish and Bulgarian letters are compared byte for byte. Typing "hal" or "HAL" cannot reach "hâl" through its case or marks, and Cyrillic case does not match at all. Lookup should follow each language's own comparison. When several headwords fit the typed text, the window should settle on the one that matches it most closely.

Today the search rules describe the window start and the scan in terms of CompareTextAscii, which folds only "a"–"z" to capitals. The Turkish rule compares FoldCedillas(text) with FoldCedillas(P) and needs a result above 1. The Bulgarian rule needs CompareTextAscii(P, text) below 1. Both of those tests, and FindHeadword, rest on that ASCII-only compare. CompareTextAscii is going away in favour of a direction-aware CompareText in dictionary/folding.h. The store now passes the Direction into LoadList, and the CLI info command calls CompareText with TurkishToBulgarian. So this header's comments have to name CompareText, or they describe a function that no longer exists. I keep the thresholds (at least 2, > 1, < 1) exactly as they are, because they decide where the search looks.

The wider folding means more headwords can fit one text. So RunSearch's preference for a closer match also widens. A headword that equals the text byte for byte still wins within a window ("Nice" after "nice"). After that comes one that differs only in letter case (HAL lands on hal before hâl). Then comes one that equals the text as a whole word under the comparison. The `found` answer still compares the text with item 0's caption. Tests should pin the order of those three tiers, Cyrillic case-insensitive prefix matches, and that the afresh scan still starts at 0.